Today, pressing Tab in the Vexa launcher window walks through every option button of the mode group one after another. It should behave like a classic dialog instead. The group should take a single stop in the tab order. Tabbing into it should land on the option that is currently chosen, so that keyboard users can move past the group in one keystroke.

Today Vexa relies on the default QWidget tab-chain handling. Each QRadioButton in gbVärde sits in the chain separately, so Tab and Shift+Tab stop on every option in turn. Focus also lands on whichever button comes next, even if it is not the checked one. I want the group to occupy one slot, the slot of gbVärde[0], and focus should land on the checked option.

I will override focusNextPrevChild rather than rewriting the tab order. When focus is inside the group, I first move it to gbVärde[0] without a tab reason. Then the base traversal steps out from the group's single slot. If traversal reaches a group option that is not checked, I move focus to the checked one, using TabFocusReason or BacktabFocusReason according to direction. If the base returns false, I pass that through.

This override has to be declared in the header. A tab-order test should confirm that forward and backward traversal each visit the group once and land on the checked mode.